Several main-window behaviours have no test coverage. Selecting another sidebar row should empty the article view before the new list shows, while a sidebar reload that reselects the same row keeps the article. "0" on a feed row should open the feed's website. The three-column layout should drop author and feed from the columns. The menu bar's and the tray's Mark All as Read should follow the selected row, and reading from the tray's pop-up list should update the badges and the title. Holding Alt at launch should turn on verbose key logging. Each of these needs a test.

The window tests start through signInAndSync, which builds a MainWindowController, resizes the window and then spins until the first full cache cycle ends. A test has no chance to look at the window between its construction and the sheet's answer. For the mark-all-read items that moment matters: before any row is chosen, both the menu bar's item and the tray's item should be disabled. So I give signInAndSync an optional atStart callback, run right after the resize and before the spin. signInAndSyncWithTray takes the same argument and passes it on. Both default to empty, so existing callers stay as they are.

The row-selection test runs quiet, with timer threads off, and turns "openurlsintabs" off. It shows the largest feed and waits until loading ends and the first row's sourceID is that feed, because the saved row's list stays until the feed's arrives. Then it selects an unstarred article and waits for the preview to contain its escaped title. reloadSidebarAction reselects the same row. After a short settle the article must still be showing. At the end, selecting the reading list must empty previewContent.

For the layout part I look up the View menu's Layout entries by text. That needs a small helper that walks the menu bar, then the submenu, then the entry. The helper returns null when an entry is missing, and the test asserts it is not null. With "artTabColAuthor" off, Three Columns must hide articletabauthor and articletabsubs but keep articletabtitle. Preview Below List brings the feed column back while author stays hidden, as the default says. With the default on, a round trip through both layouts shows author again. I also save a screenshot, to look at the title's second line by eye.

For the "0" key I first check that FeedWebsite::alternateURLForFeed gives a website, and that it differs from the article's link. Otherwise the test could pass even if "0" opened the article. Then I focus the sidebar, click "0", and expect m_opened to hold only that URL.

The tray test grabs menumarkAllReadItem and menumarkAllReadItemStatus in atStart and expects both disabled there. It also checks that the tray menu contains the status item. For the pop-up list, I wait for StatusHud's latest unread articles, middle-click the tray and double-click the first row. Then the reading-list badge must drop by one and the title must read "Tavik - (N unread)". This only works if notification reads go through the window's own state actions and not through a detached worker on the connector. The controller side needs that rewiring, so that the badge correction runs. Selecting a tag under "4" must disable both items. Showing a feed must enable them. With "dontwarnforallread" set, triggering the tray item must post mark-all-as-read with s=<feed> in the percent-decoded body.

The Alt test loops over Alt held and no modifier, using a RefusingSheet and an injected launchModifiers. A LogCapture from the common test support collects the log lines while "j" is clicked on the articles table. A line starting with "keydown: j 106 0 " must appear only when Alt was held. Each round waits for the not-verified alert and then resets the controller, so the next round starts clean.